Every class that holds OpenGL objects, including the particle system, frees them in its own hand-written destructor. Each one repeats the same check for a current context and deletes each name by hand. This duplication is easy to get wrong. Re-creating a buffer, vertex array or query can leak the old one, and swapping the particle texture depends on remembering to delete the previous texture first. I want each GL object to be released exactly once when its owner lets go of it, whether the owner replaces it or is destroyed. Shutdown with no current context must still be tolerated.

Right now ParticleSystem stores its texture, two particle buffers, query and two vertex arrays as raw GLuint members. Its destructor returns early when glfwGetCurrentContext() is null and otherwise calls glDeleteQueries, glDeleteVertexArrays, glDeleteBuffers and glDeleteTextures. initBuffers fills those members with glGen* calls and never deletes whatever was there before, so calling it a second time leaks. loadParticleTexture deletes the old texture by hand before storing the new name. Quad, MeshBuffers and ShaderProgram repeat the same pattern, each with its own copy of the context guard.

Instead of patching each destructor, I'll give each kind of name a small owning type: GlTexture, GlBuffer, GlQuery and GlVertexArray, declared in gpu/gl_name.h. Each one deletes its name when destroyed or reset, and the shared wrapper has to keep the context check so shutdown still works. That lets ParticleSystem drop its destructor and its deleted copy operations. If the wrappers are move-only, the class probably becomes move-only on its own. initBuffers then assigns GlVertexArray::create(), GlBuffer::create() and GlQuery::create(), so any previous objects are freed. loadParticleTexture becomes particleTexture.reset(texture). The existing glBindBuffer and glBindVertexArray calls need the wrappers to convert implicitly to GLuint. The file also no longer needs the GLFW include. The other owners get the same treatment. In MeshBuffers, noBuffer changes to 0 to match an empty wrapper.

Tests should check five things. Destroying an owner with no current context must not make any GL call. reset() must delete the previous name, and the wrapper must skip deletion when the name is 0. Calling initBuffers twice must leave exactly one set of live objects. A moved-from wrapper must delete nothing.